The help text printed for the castor command-line options is a flat dump that only the current test loosely checks. Each row only has to contain the switch and its help somewhere. Users need a readable listing. Switches should be grouped under titled sections (main, video, audio, expert), and each switch with its argument name should be padded to a fixed column so the help lines up. A closing note should explain that unknown -name value pairs are passed to the encoders and muxer. The test should check this exact layout.

The current test, HelpListsEveryRowOfTheTable, walks OptionTable() and only checks that each "-name " string and each help string appears somewhere in OptionHelpText(). That would pass for any order and any spacing. It says nothing about grouping or alignment. So it can't protect the layout I want: every row starts with two spaces, then the switch and its argument name (for example "-i input", "-padcolor 0xRRGGBB", "-ar Hz") padded to 24 columns, then the help. Rows sit under "Main options:", "Video options:", "Audio options:" and "Expert options:". Each title after the first is preceded by a blank line. The text ends with a paragraph about forwarding other -name value pairs as encoder and muxer options.

The option table probably needs a group and an argument name per entry, and OptionHelpText() needs rewriting to emit the titles and padded columns. I'll pin the test to exact substrings instead of regenerating the format from the table, since regenerating would repeat the formatter's own logic. The test should check the exact opening block, a few rows from each group including a switch with no argument (-y, -vn, -an), the blank line before each section title, the first expert entry -g, and the exact closing paragraph. A row whose switch and argument reach 24 columns or more would probably break the alignment. I still need to check that no entry in the table is that long.